A game replayed from a record keeps the text of the last notice it received, but that text adds nothing. A notice such as "Can't Change Now!" already shows as a move that failed to change the game. Replay should ignore notices, and failure reports should only blame a named square when the move really starts with one.

Right now ReplayView::message stores the text in lastMessage_, and lastMessage() exposes it. When a room refuses a move it shows a notice like "Can't Change Now!", and the replay already sees that refusal because the move does not take effect. So the stored string is a second, weaker signal of the same failure. I'll make message a no-op, drop the member and its accessor, and state in the class comment that a notice shows as what failed to change. Anything that still calls lastMessage() has to be found and moved to the change-based check. That probably means the replay driver and its tests, and I still need to check them.

Explaining the failure leads to the neighbouring code. whyNoMove tests for a named square using only notation.size() > 3. picksOf also checks notation[3] == ' '. Those two conditions can disagree, so a castle could be blamed on a square. I'll move the shared rule into one helper that both call. A test should replay a refused move and get the failure reported. It should also give a castle notation and get the generic reason, not a square.